When a setting such as PHONE_AGENT_MAX_STEPS holds a value with a newline or terminal control codes, the warning echoes it raw. The value can then end the warning early and print a convincing fake console line. Warnings should show such characters written out, so every printed line is really the program's own.

Today settingWarnings builds each warning by joining "Warning: ", the key, "=", the raw value, and the setting's ifNot text. A value holding "\n" therefore splits the warning in two, and the second half reads like a genuine message, for example one claiming settings were read from some file. An escape such as "\x1b[2K" can also erase the whole line. baseUrlWarning and the config-file path warnings echo user text in the same raw way. So I want one helper that writes controls out as visible escapes, used at each of those echo points. Rejecting or trimming the value instead would hide what the user actually typed.

The test case for MAX_STEPS needs a value with both a newline and an ESC sequence. The expected warning should show the literal text \n and \x1b[2K, and the usual "ignored (expected a whole number of steps)" ending should stay intact on a single line. While I'm in the config loader, I also want to stop it printing "not found" before "exists but cannot be read". That warning-text test changes to expect only one reason.